The learning and sensing unit tests pin far more than the behaviour callers depend on. They assert exact internal constants, such as every value of the default luminance ramp and its NaN and infinity handling. They exercise helper details like the ordering of `topBuckets`, and they pull in the Cairo plotting path, which in turn needs a fontconfig leak suppression. This makes the suite brittle and slow to change. I want these overly specific tests trimmed so that what remains covers the worked examples and end-to-end behaviour. Refactoring the brightness model should not mean rewriting dozens of hard-coded numbers.

In the brightness model test file, `LuminancePrior.DefaultRampAndInterpolation` asserts the bin count of 8 and the value at each sample luminance, down to 0.6857142857142857. It also fixes the NaN and infinity fallbacks and two constructor forms. `BrightnessModel.TopBucketsByCount` fills a table by hand and checks the order of counts returned by `topBuckets`. Both tests lock in exact implementation numbers and helper shapes. They do not check the lookup behaviour that `WorkedExamples` and the neighbour tests already cover through `preferredBacklight`.

The same pattern runs through the neighbouring test files. The fit tests check the `ModelFitter::median` and `priorFromBands` pooling arithmetic directly, even though `BucketsTakeTheMedianAndCountOfTheirLevels` already compares the fitted model's prior with `priorFromBands`. The ModelPlot test writes a real PNG through Cairo. That is the only reason the file includes the plotting header and defines `__lsan_default_suppressions` for fontconfig, so dropping the test lets both go. The ContentSampler tests pin filter weights such as 0.18 and 0.5, and the FrameReducer tests pin exact colour signatures and banding equality. I am cutting these in one sweep rather than loosening individual assertions to tolerances. Tolerances would still tie the tests to the same internals, only less visibly.

I have to keep the helpers these files still use. `lookup`, `midBucket` (if anything else uses it), `grey`, and the `Rig` struct stay. `halves` goes along with the only test that builds it. The `PinnedZone` using-declaration and the `HistogramReducer.h` include probably have no other users once their tests are gone, but I should confirm each with a build rather than assume. `kNaN` and `<limits>` may become unused in this file too, and that still needs a look.

The tests that remain should still pin the observable contract. On an empty model, lookup returns the 0.6 midpoint. Neighbours respect time of day and ambient presence. The fit reproduces the bucket medians and counts. Failed captures change nothing, and saturated frames do not overflow. After the trim, the suite should build cleanly without leak suppressions and pass unchanged.